When the application shuts down, the audio engine is never torn down. The OpenAL device and context stay open after the AppDelegate is destroyed, so a sound server or a recording never sees a clean end. Destroying the delegate should close the audio device. The next use of the audio engine should then start fresh, with default settings.

Right now AppDelegate's destructor is empty. Nothing calls LanternAudio::SimpleAudioEngine::end(), so the shared engine, and probably its OpenAL device and current context, lives until the process exits. The fix is to call SimpleAudioEngine::end() from ~AppDelegate. The delegate owns the application's lifetime, so that is the natural place for the teardown. I considered leaving the engine alive and relying on process exit, but that is the current behaviour and it gives no clean close. I still need to check that end() really clears the current context and resets the singleton.

The test file gets a separate AppDelegateEnd test, outside the launch fixture's namespace. It sets ALSOFT_DRIVERS to null, unless it is already set, so it can run without audio hardware. It then builds an AppDelegate in a scope and touches the engine by setting the effects volume to 0.25. Inside the scope it asserts there is a current ALC context. After the scope it checks that alcGetCurrentContext() returns null and that a fresh sharedEngine() reports an effects volume of 1.0, not the old setting. Since the test recreates the engine, it finishes by calling end() again and purging the director.